A freshly allocated audio PCM buffer can contain leftover heap data. Wherever a sample fills less than the buffer, that garbage plays back as noise. New buffers should start fully silent, with every byte of every channel buffer zeroed.

The AVAudioPCMBuffer constructor gets its storage through storage_, which is probably value-initialised max_align_t elements. It then carves that storage into bufferCount() regions of stride bytes each, where stride comes from alignedBufferBytes, and points each AudioBuffer at one region. Value-initialising max_align_t zeroes its members but is not required to zero its padding bytes. So parts of the block can keep whatever the heap had before, and that shows up as audible noise once a sample fills only part of the buffer.

Looping to zero elements would hit the same padding problem. I'll zero the whole carved range with std::memset(base, 0, stride * bufferCount()), which needs <cstring>. That covers both interleaved and non-interleaved layouts, including the alignment slack between buffers. I still need to check that the storage allocation is at least stride * bufferCount() bytes. A test should construct a buffer and assert that every byte in every channel buffer up to its capacity is zero.